When playback moves from one audio side's player to the other's, the next segment starts only after the first player reports that its play has ended. This leaves an audible gap at each switch. The next segment should begin as soon as the first play's last audio reaches the output, so that the only gap is the difference between the two outputs' latencies.

Today `Cue` on the next player only decodes the segment ahead while that player is stopped. Its Play still waits for the current player's end-of-play report, and that report comes only when the heard frame reaches `boundary`, so the whole output latency of the first player is added at every switch. I want the current player's `State` to hold a pointer to the next player. When `Heard()` reaches the frame at which the end has been handed to the output, it calls that player's `StartCue`. The later Play of the same cued segment then takes over the running play instead of starting it again. I prefer this to firing the switch earlier from `TfMain`, because only the state knows the handed frame and the latency. `TfMain::CueNext` sets the hand-over only when the side changes.

The check timer now has to wait for the earliest of three frames: the boundary, the drain end and the hand-over frame. That is why it needs a min over `numeric_limits` rather than the old single choice. There are several edge cases. Reset clears both pointers. The hand-over is dropped once its frame has passed, even if `StartCue` refuses. Something that follows on the same player must take precedence. A pause of this player must also pause the handed-to player. Tests should check that the second player starts at the handed frame, that it pauses along with the first, and that Uncue cancels the hand-over.